The dictionary is being extended with vocabulary from the authors the pupils translate. A test that checks each word class's size puts tight upper limits on every group, so adding the new words makes it fail even though the data is correct. The limits should still catch a table filled by mistake, but should leave room for this growth.

The test EveryWordClassHoldsTheSizeTheScreenExpects counts entries by CLAVE1 range and checks each count against a minimum and a maximum. The minimums are there because the screen lists a whole group only above fixed sizes: more than 735 nouns, 385 adjectives, 710 verbs and 270 invariable words. Those stay as they are. The maximums of 900, 480, 800 and 330 sit just above today's counts, so any real growth of the dictionary, such as adding authors' vocabulary, breaks the test. I could drop the upper bounds entirely, but they still catch a table accidentally filled many times over. So I am raising them to 5000, 2000, 3000 and 1000 and explaining their purpose in the comment.

The new headwords also change alphabetical order. "Abalieno" now sorts third in the word list, ahead of "Abdo", so the DictionaryTest that checks the first three entries has to expect it. The allowed code set and the more-than-2000-rows requirement are unchanged.